The TIFF reader decodes its 16- and 32-bit fields with a byte cursor that belongs to the JPEG code, so TIFF parsing depends on JPEG internals. The TIFF reader should use the shared platform byte reading instead, and a read past the end should still raise the usual stream read error.

Right now TTiffBytes::U16 and U32 build the JPEG-side TByteCursor over bytes_ with the file's endianness, Seek to the position and read one Word or DWord. That pulls in the JPEG be_stream.h header for two small reads. The other format readers are also moving to plat::TByteCursor: the JPEG code wraps it in a JpegCursor helper, and the LZW and fax decoders use plat::TBitReader. So the TIFF file should use the platform cursor too. I don't want to route it through JpegCursor, because that would keep the JPEG dependency. The platform cursor takes a short-read handler, so I'll add a local [[noreturn]] TiffShortRead in an anonymous namespace that throws plat::EReadError("Stream read error"). The positioned WordAt and DWordAt reads make each accessor a single expression and replace the Seek-then-read pair.

Tests should check that both byte orders decode correctly for U16 and U32. They should also check that a read starting within the last byte or two, or one reaching exactly to the end, behaves as before. A read that overruns should throw EReadError. I still need to check what the old cursor threw on an overrun, so that callers catching it don't break.